The command-line APT decoder uses orbital elements to place a recorded pass, but it never warns when those elements are stale. The tracker already warns about elements older than its limit. The decoder should print the same warning, measured against the recording's start time, and then decode anyway.

Today the age check lives in the tracker. CElements::RateElements loops over every set, skips those without a positive num[1] or a valid ElementEpochDayEnd, and truncates the millisecond difference to whole days. The document compares the result with ELEMENT_AGE_LIMIT_DAYS and formats ELEMENT_AGE_WARNING. Both the limit and the warning text sit in the tracker's own header, so the decoder cannot reach them. The decoder needs the age of one set at a chosen instant, the --start time, not the clock.

I will move the limit and the text into the elements header. Next to them go a per-set age function and a helper that returns the formatted warning, or an empty string at or below the limit. RateElements becomes a max over the per-set age, and the tracker document calls the same helper, so the two cannot drift apart. The decoder prints the warning to stderr and carries on. A test should check that a set about a day old produces no warning.